The free-space budget for LAN exchange and upload requests finds its files by scanning the staging directory for a name prefix. It should follow only the exact temporary files each request writes, so that unrelated staging files never count and checks stay cheap.

Right now `util::SpaceBudget::watch` takes a directory and a name. In `lan_exchange_handler` that name is the request's stem, so the budget has to match every staging entry that starts with `kExchangeStagingPrefix` plus the ULID. In `lan_upload_file_handler` the full temp name goes through the same directory-plus-name form. Matching by prefix means the budget probably lists the staging directory when it measures what it is holding. It also means any file that happens to share the prefix gets counted. Each handler already knows exactly which files it will write: the exchange writes `stem.in.tmp` and `stem.out.tmp`, and the upload writes `temp_name`. So I'd rather the budget take explicit paths, called once per file.

I'll change `watch` to accept a single path and register both exchange files separately. The upload passes `staging / temp_name`, which is the same path `TempPath` uses. Any other callers of the two-argument form still need a look. A file that hasn't been created yet should count as zero bytes, not as an error. Tests should check that `short_by` reflects only the watched files, and ignores a sibling file in staging with a similar name.